Status bar writes across the app address SB1's panels by bare index, 0 or 1. A reader can't tell which panel means what, and a handler could put its text in the wrong panel unnoticed. Every caller should state the panel it means, here in the property grid's mouse-move hints too.

Today StGr_RedPropMouseMove writes the long part of the grid hint with f.SB1.setPanel(1, …), and GB_Red_PropertiesMouseMove clears it with setPanel(1, QString()). The index 1 carries the meaning "message panel", but nothing says so. Other handlers use 0 for range text and 1 for messages the same way. Once the main form gives names to the two panels, the remaining raw indices here should go too. Otherwise the file mixes two styles, and the naming brings less than it should.

I could keep setPanel and just pass a named constant. But the form's wrappers read more plainly and match the other call sites, so I'll call f.setMessageStatus. The behaviour must not change. The hint still goes to the same panel, which is index 1. The clear on the group box still empties that panel and leaves the range panel untouched. A test should move over a grid row and then over the group box, and check messageStatus() each time: first the hint's long part, then empty. rangeStatus() should stay as it was.